When a saved inquiry file is opened in the desktop's text viewer on Linux, xdg-open starts fine even if no program handles the file's type. It then ends without opening anything, and the user is told nothing. Such a failure should be logged and shown, with the file named, just as a viewer that cannot start is.

Today OpenInTextViewer calls LaunchProgram and treats a result of 1 as success. Only a failure to start goes to the log and a ShowBox as kProgramNotStarted (-1009). The POSIX spawn path reaps the child on a detached thread and throws its status away. xdg-open starts, then exits with 3 or 4 when no desktop program opens the type, so that failure is lost. Waiting in the caller would block the UI. Instead I give LaunchRequest an optional exited callback that the reaping thread calls once with the exit code, or 128 plus the signal number when a signal ended the program. It is never called when the spawn fails, so the start failure is not reported twice.

The header declares ReportViewerEnd(program, exitCode, path). It returns 0 for code 0 and otherwise reports -1009 and returns 1. For xdg-open with 3 or 4 it names the upper-cased extension, or says "No program opens the file." when there is none. Tests should pin down that 0 stays silent, the 3/4 wording with and without an extension, and the generic text for other codes.